The comment controls on the discussions screen do nothing yet. Add Comment, Edit/Cancel and Delete are empty handlers, Enter can be typed into a comment description, and no sequence is issued for new comments. Users need to add, edit and delete the comments of the selected issue. Each change must appear in the comments list and be kept for the next save.

While a comment is being written, the user must not be able to switch issue or comment. Who may change what has to follow the user's level and whether the comment has been sent yet.

Right now every comment handler on JEXPODiscussionsXML is an empty body. That covers cmdAddComment_Click, cmdCancelComment_Click, cmdDeleteComment_Click, txtCommentDescription_KeyPress and NewCommentSequence, which returns an empty string. The file also holds empty mouse and drag handlers for the two lists. They have nothing to do with editing comments, so I'm taking them out of this file, and I still need to check where they belong. The screen can show comments but can't change them.

The two comment buttons act as the state. cmdAddComment reads "Add Comment" while browsing and "Save" while writing. cmdCancelComment reads "Edit" while browsing and "Cancel" while writing. I'm keeping that, because the rest of the screen already expects those captions, and a separate mode flag could drift out of step with them.

Add, when there is no selected issue, shows a message. Otherwise it clears the fields and proposes a follow-up date from the issue's group using proposedFollowUp. It shows the type picker and locks both lists and the issue buttons. Edit opens different fields depending on the user:
- a corporate user gets the CSC follow-up and the type;
- a center user gets the center follow-up;
- a comment that is still unsent (isNewSequence) also opens its description.

The list hides follow-ups that are not dates. So when editing, I reload both follow-ups from the table row found by sequence, so saving doesn't erase them.

On save, the type is checked before the description, and a description of only blanks counts as missing. The main risk is the list row and the table row disagreeing. I'll put every write behind one small writer that sets the list cell and then the table field:
- flags are written as "True" or "False" and never left empty;
- an empty follow-up is stored as null, and its cell shows what a redraw would show;
- the type is stored as the picker's index converted to int16, and the cell shows its text;
- the description is trimmed.

If setField raises TooLong or WrongType, the list cell has already been written. I accept that, and the trap handler reports the error.

A new comment also records who entered it, a fresh sequence, the owning issue and the entry date. An edited comment that is still unsent gets its CommentDate set again. Every save stamps RecordLastUpdated, sets IsUpdated and calls update(). If an edited row has no matching table record, I don't write anything: I return to browsing and re-run lstComments_Click.

Coming back from writing re-enables only the comments list, the issue list and Add Issue. Edit, Delete and Close for issues come back on the next issue click.

Delete confirms with Yes as the default, deletes from the table and removes the row. It then clears the boxes, and if the list is now empty it also clears the focus checkboxes. KeyPress swallows Return.

NewCommentSequence pads the counter, adds "N", and increments with add16. The shared helpers (CommentFields, editingFields, showComment, dateCell) currently sit private in another file. They have to move into a comments header so both files can use them.

Tests should pin down:
- the caption changes in both directions;
- which controls are locked while writing and which are re-enabled afterwards;
- the order of the type and description checks and where focus goes;
- null follow-ups when the box is empty;
- the int16 type;
- the redating of unsent comments only;
- the sequence format and increment;
- that a non-date follow-up survives an edit;
- that delete leaves cleared checkboxes when the last comment goes.